An analysis module window opens empty: its queries are not opened and its mixers are not filled until the user presses F5 or otherwise triggers a refresh. A module should show its data as soon as it first appears. A window whose data was already refreshed, for example by a restored scheme, should not refresh a second time.

Today TFormNVXChildCustom::FormShow only forwards to TFormNVXChildVoid::FormShow. RefreshAll, which reopens the queries, recalculates whatever follows the external source and remixes the mixers, runs only when something asks for it. So a freshly shown module stays blank. Calling RefreshAll directly inside FormShow is tempting, but the show event fires before the window is actually on screen, and a scheme restore may call RefreshAll itself. I defer the call with a zero-delay QTimer::singleShot so it runs once the window is up. Before deferring, I skip if RefreshAll already ran or a first refresh is already queued.

This needs two members in the header. RefreshAll sets one of them, and it does so after its DesignMode/Closing early return, so an early exit does not count as a refresh. The other guards against queuing twice if the window is shown repeatedly. Inside the deferred call I check again for a refresh that happened meanwhile, and for Closing. Exceptions from the deferred call have no caller to catch them, so I catch Exception there and pass its message to ShowWarning. Tests should pin down three things: exactly one refresh on first show, none when a refresh came before the show, and none when the window is closing before the timer fires.